Several system actions misbehave on current Windows. "Monitor off" can hang when any other program has a hung window. "Close other windows" can post close requests to the shell's desktop and taskbars, and to cloaked (invisible) app windows. Uptime is taken from a 32-bit tick count, so it wraps after about 49.7 days. These should work reliably. The program must still start and fail gracefully on older Windows, where the newer system functions they need are missing.

The late-loading unit already wraps rarely used libraries such as COM, sound and dial-up. Each wrapper resolves its function on first call through ZORVIK_LATE and, if the library or export is missing, returns what the real function returns on failure. The fixes elsewhere need four more calls. DwmGetWindowAttribute is for the cloaking check, and I return E_NOTIMPL when it is absent, so IsCloaked treats the window as not cloaked. WTSQuerySessionInformationW and WTSFreeMemory are for reading logon and current times, which lets uptime come from session data and GetTickCount64 instead of the wrapping GetTickCount. ChangeWindowMessageFilterEx is probably for a message filter elsewhere; its call sites still need a look. I load these late rather than linking dwmapi and wtsapi32 directly. Direct linking would map the libraries at startup for a tray program that may never use them, and a missing export would stop the process from loading at all.

The wrappers take narrower signatures than the real functions. The WTS query always targets the current server and session. The message filter passes nullptr for the change-info struct, so callers never have to fill those in. WTSFreeMemory must do nothing if it cannot be resolved. The query reports FALSE in that case, so no buffer can exist. The header needs wtsapi32.h, a Windows 7 note, and a doc comment that mentions a library "too old to have it". Tests should pin down that MonitorOff returns while a hung helper window exists, and that the uptime path works without session information.